Passages marked by hand in the mock-exam composer need their own key, one that also carries the difficulty level ("Normal" or "Hard"). Otherwise the normal and hard rows of the same passage and type collide with each other and with the list window's entries. Callers also need a way to drop a single hand-marked text without clearing them all.

Today ManualEditedTexts::key builds the key inline as passage id + " // " + type. A composer row has a level as well, so two rows for the same passage and type would write to the same entry. I want one free function, manual_text_key, to own the format. Its level parameter defaults to empty, so the normal road's keys stay exactly as they are, and a non-empty level adds "_" + level. ManualEditedTexts::key then forwards to it, so its existing callers keep working. I prefer this to a second static on the class because the main frame's two writers (the 일반 and 실모 save_manual_placement_text methods) can share one formatter and cannot drift apart.

I also add remove(key), which takes the mutex like the other members and returns false when the key was absent. Tests should check that an empty level gives the old key, that "Normal" and "Hard" give distinct keys, and that remove reports absence correctly.